With a wide desktop font, the help text in the main window's fixed help box wraps. Its lines spill onto extra lines, and the last line gets cut off at the bottom of the box. Each help line should stay on one line, and the whole help should show without scrolling. The window should keep its designed size and layout.

Right now fitCaptions narrows the font of the labels and buttons in steps of stretch. It goes from 100 down to 50 and stops at the first step where every caption fits. Text boxes and lists keep the design font, so the help box (text6) is never narrowed. With a wide font, its lines are wider than the box. They wrap, the line count grows past what the box's height holds, and the last line drops below the viewport. I want the same stepping for the help box. So I will pull the stretch table and the "first that fits" loop into a shared helper and reuse it. The help box's fit test compares each line's horizontalAdvance with the contents width, less twice the document margin and one pixel for the cursor. I only set the font when the stretch actually changes, and I call this after fitCaptions when the layout is built.

The test should walk the help document's blocks. It checks that each block lays out as exactly one line. It then checks that the last non-empty block's cursor rect ends within the viewport height, so nothing is cut at the bottom. If even stretch 50 is too wide, the narrowest font is still applied, and the test would catch the wrap.